The skin checker's main function is hard to read and change. One long loop inside it does every check on a single line of the file: text broken only by LF, a colour item set twice, a UTF-8 byte order mark hiding the first key, and colour lines that are skipped. This sits in the middle of the whole-file work that comes before and after it. I want the per-line checks kept apart so they can be read, reviewed and extended on their own. Every message, severity and line number a user sees must stay exactly as it is now.

Right now `lintSkin` sets up `bom` from the file's bytes and splits the text with `skinLines`. Then it walks the lines from 1 to `lines.size()` and does all the per-line work inline. On the first line that contains `\n` it sets `lint.oneLine`, counts how many of the following pieces `readSkinLine` would accept once `\r` is stripped, and reports an Error. A line that reads as a colour entry is checked against `lint.lineOf` for an earlier setting, then recorded in `lint.codes` and `lint.lineOf`. If line 1 fails to read and the file has a BOM, a warning is given, naming the item that was meant when the text after the first three characters reads. Any other unread line without `\n` goes to `skippedColourLine`. After the loop, `lintSkin` goes on to walk `SkinFileOrder`.

Nothing here is a bug. The problem is that about fifty lines of dense, translated message building sit in the middle of a function whose other job is file-level. That makes the overall flow hard to follow. I'll move the whole loop body into a helper in the anonymous namespace, next to `checkCode`. It takes the `SkinLint` by reference, the 1-based index, the line, and the `bom` flag. The loop in `lintSkin` then becomes a single call per line.

I could have split it further, with one helper per check. But the checks share state in an order that matters. The LF check must run before the read, because a joined line may still read as its first key. The BOM branch must apply only when the read fails. The skipped-line branch must exclude lines containing `\n`. Keeping the whole if/else chain in one function keeps that order visible in one place. It also avoids passing the read result between helpers. I'm also keeping the work on the `SkinLint` instead of returning problems, since `oneLine`, `codes` and `lineOf` all carry over from line to line.

The loop body called a `problem` lambda that belongs to `lintSkin`. The helper can't see it, so it needs its own. That lambda appends `{at, severity, text}` to `lint.problems`. I need to check that `lintSkin`'s lambda does exactly the same thing and nothing more, such as sorting or deduplicating. If it does more, the output would change quietly. I also need to check whether `lintSkin` still uses its own lambda in the later `SkinFileOrder` loop. If it doesn't, that lambda should go so it isn't left unused. The translation context stays "SkinLint" and the source strings stay identical, so the existing translations still match.

On edge cases: the index must stay 1-based. A zero in `lint.lineOf` means "not set yet", so the duplicate check depends on never storing line 0. `bom` matters only when `i == 1`, and passing it on every call is harmless. The LF report must still fire only once, and that holds because `lint.oneLine` lives on the shared struct. `QStringView(line).mid(3)` still works on a const reference.

For tests, the current expectations for `lintSkin` should pass unchanged. Those cases are a file with LF-only line ends (one Error, with the right count of unread colour lines), a key set twice (a warning naming both values and the earlier line number), a BOM before a valid first key, and an ordinary skipped line. It's also worth pinning down that a file mixing CR LF lines with a later LF-only run reports the Error on the correct line and only once.